The export failure tests and the export value tests each carry their own copy of the same fixture: temp-directory setup and teardown, the export call, the expected-failure or expected-success checks, and path building by hand. The copies already differ. One fixture should serve both suites so they check outcomes the same way and new export tests can reuse it.

Right now ExportFailureTest and ExportValuesTest each define a gtest fixture. Each makes a directory with MakeTempDir and removes it with RemoveTree, and each builds ClusterArgs plus "--file_dir" and "--parquet_name x.parquet" before calling RunTarnex. One fixture then checks the 255 failure status, empty stdout, and no x.parquet file. The other checks status 0, the "dump table: … into parquet success ...\n" line, and no hidden .x.parquet. The copies have drifted. Only the failure fixture takes a cluster_id, and tests write dir_ + "/.x.parquet" by hand. I am moving one ExportTest class into this shared header. It has the optional cluster_id, File() and HiddenFile() accessors, and both expectation helpers, all const. The definitions go in the helpers source.

Each suite keeps its name through a using alias, so the TEST_F names stay the same. Count is used only by the failure tests, so it becomes a free function in their file. The header needs gtest included now. dir_ stays reachable so tests can build other paths, such as a missing output directory. A new test should pin down that an unopenable output path fails with status 255 and an error starting "open parquet file …/.x.parquet failed, ".